When the font records file (the registry file under the user's config folder) cannot be read, the installer and its window handle it poorly. A file damaged by zero bytes or control characters, a folder in its place, or a read that fails can be written over or partly cleared, and another program's values in the same file can be lost. The window should name the unreadable file in dark red as soon as the status is shown. A clear should remove nothing, should not claim it cleared, and should leave the file exactly as it was. If the records cannot be written after a clear, the window should say so too.

Today the window test suite covers a clear that fails and is retried, but nothing about the records file itself. The installer work that goes with this gives the installer a records fault that tells "not read" apart from "not written". It also gives the status list two warning lines: either "Records file could not be read, left as it is:" or "Records file could not be written:", followed by the file's path. The window draws warning lines in dark red, which is 0x000080 in the BGR form that ColourCount uses. So I can check the outcome through pixels and through the clear button's caption, without reading the text off the screen.

I plan two window tests. In the first, I write a file holding a valid section plus zero bytes, and assert that registry.Load() fails. Then I install, build the window with a clear callback bound to installer.ClearInstalledFonts(), and show the status. Dark red must appear before anyone clicks. After clicking the clear button, Courkiv.ttf must still exist, the caption must stay "Kiv Fonts clear and Reinstall" rather than switch to the cleared text, and the file's bytes must equal the damaged string exactly.

In the second test, the install starts clean, with no dark red. Then I replace the records file with a folder that has a child, so the save after clearing must fail. The click should leave RecordsFaultOf() at NotWritten and the caption unchanged. The window also has to draw its list again after a failed clear, because the warning appears only then. That probably means the click handler must call ShowFontStatus again on failure, not only on success, which needs a look in the window code.

One edge case: the damaged string is built with an explicit length of 46, so the embedded zeros survive. That count has to match the literal exactly. I also save gallery pictures of both states so someone can review them by eye.